Several GUI test suites each build their own temporary home in init(). Each one creates a temporary directory, points HOME at it, makes the .varlume data folder and copies in the fixture machine and measurement libraries. The copies have started to drift apart. I want one shared way for the tests to get an isolated home with optional fixture libraries, so that no test touches the real home and every suite sets up the same way.

Right now the simulation window test keeps a std::unique_ptr<QTemporaryDir> for its home. Its init() checks that the directory is valid, sets HOME with qputenv, makes .varlume with QDir().mkpath, and copies machines.xml and measurements.xml from Simulation_Cases::Data_Directory(). The evaluation, export, machine-editor and measurement-editor tests repeat nearly the same block. The small differences between them (mkpath on the home versus on the data dir) are accidental. I'll move this into a TTemporaryHome class in a shared test header. Its Set_Up takes an optional libraries directory and returns false on any failure, so each suite can wrap it in one QVERIFY. The editors call it with no argument and get an empty data folder.

In this suite, init() becomes a single QVERIFY(d_home.Set_Up(Simulation_Cases::Data_Directory())). It then builds the window and still checks that Machines() has 8 entries, which confirms the copied library was picked up. Calling Set_Up again replaces the old directory, so each test function still gets a fresh home.